The property panel of the report designer has three faults. Shape elements do not offer the colour and frame properties that other printed elements have, so a shape's fill and border cannot be edited from the panel. The component drop-down lists the wrong set of elements: those it should hide appear, and those it should show are missing. When an edit is rejected (a bad number, an empty or unchanged name, a duplicate name, or another validation error), the panel can rebuild itself while the editor that sent the value is still being used, which can crash or misbehave. All three should work reliably.

The panel decides which properties to offer from small predicates over the element kind. Today renkVar covers graphic text, barcodes and graphic bands, but not shapes. cerceveVar takes every graphic printed element but excludes EK::Shape explicitly. So a shape, which is mostly about its pen and brush, shows neither colour nor frame. The fix is to include shapes in renkVar through the existing sekil predicate and to drop the Shape exclusion from cerceveVar. grafikCerceve builds on cerceveVar and also requires !o.metin, and grafikBasilan already requires that, so shapes now get the graphic frame editors too.

One ordering detail matters. sekil is currently defined further down, after renkVar, so renkVar cannot call it. I will move its definition up next to barkod and resim and delete the later one, instead of adding a forward declaration or repeating the kind test inline. Its body stays the same, so every other caller keeps the same meaning.

In comboDoldur the band names are added first, and then the elements are filtered with !isLayoutTag(e.tag()). That condition is backwards, so the combo lists exactly the elements it should skip. I will flip the test to isLayoutTag(e.tag()) and leave the rest alone. The current index still comes from findText on the first selected name, and an empty selection still gives -1. I should check what isLayoutTag accepts to be sure the flipped set is the one users expect. A selected element that is no longer listed makes findText return -1, which is acceptable.

The rebuild problem is in yaz. When a value fails validation (a non-numeric Ondalik or Tamsayi value, an empty or unchanged name, a name that layout_->hasName already reports, or a non-empty hata), the function calls yenile() directly and returns false. yaz is probably reached from an editor's own signal, and yenile rebuilds the editors, so it can delete the sender before the signal returns. bitti already avoids this by queueing yenile with QMetaObject::invokeMethod and Qt::QueuedConnection. I will move that queued call into a private helper, yenileSonra, declared in the header next to bitti. bitti and every rejection path in yaz will use it, so there is one place that explains the reasoning. Passing this as the context object means a pending rebuild is dropped if the panel is destroyed first.

Queuing has consequences. The rejected editor keeps showing the bad text until control returns to the event loop. The bilgi message box runs its own loop, but yenileSonra is called only after bilgi returns, so the rebuild happens after the message closes, which is fine. If both a failure path and bitti ran for one edit, two rebuilds would be queued. That costs only an extra refresh, but I should check whether callers call bitti after yaz returns false. The success paths do not change.

Tests should cover these cases. Selecting a shape shows the colour and frame properties. The combo lists the elements that isLayoutTag accepts and none that it rejects. Typing an invalid number, an existing name, or a blank name into the panel returns false without crashing, and after the event loop runs the field shows the stored value again. Accepted edits still emit degisti and refresh.